Every benchmark that starts from the worst-case window repeats the same check: if the heaviest star is not reached, it marks the run failed with "worst case not reached" and returns. I want that failure reporting to happen in one place, so no benchmark can forget it or word it differently.

Right now setWorstCase drives the window through its controls and the curve editor. It returns a bool built from AnzahlEcken being 72, KurveEin, the three non-zero KurvenWert entries, PeloxForm 1 and StrichDicke 1. Each caller then calls state.SkipWithError itself, with an identical message, before returning. The callers are the Eckenberechnung, Kurvenberechnung and Figur benchmarks, the scroll, curve-editor and corner event benchmarks, the file read/write benchmarks and the PDF printing helper. I'll pass benchmark::State& into setWorstCase and let it call SkipWithError when the target isn't reached. It still returns the bool, because callers must stop before entering the timing loop; after SkipWithError the loop would not run anyway, but the early return also keeps the setup code after the check from running on a wrong state.

I considered having setWorstCase throw or abort instead, but benchmark code normally reports setup failures through SkipWithError, so keeping the bool return plus that call fits. The header needs to include benchmark/benchmark.h and its comment should say the benchmark is marked failed. Every call site shrinks to a plain early return. To check this, I'd want a window that misses the worst case to report the error exactly once and record no iterations.